When a build hits the same warning in many files, quire-pack's default output repeats it per file and buries everything else. A warning found in four or more files should print once, saying where. The help and comments must describe this grouping.

Today the help for -v, --verbose says the default output shows at most 5 warnings of one kind per file, then a count of how many more. PrintMessages is described as grouping only by file and kind, and it passes the messages through GroupWarnings unless `all` is set. A warning that recurs across many files, such as one for a shared stylesheet reference, still appears once per file. The new grouping folds a warning found in 4 or more files into a single line that names where it occurred. That logic probably belongs in GroupWarnings, so I keep PrintMessages' call unchanged and only correct its comment and the help text.

The help wording has to state both rules together: the cross-file collapse and the per-file cap of 5. It must also keep saying that --verbose still prints everything. I also need to check that --quiet and --dry-run output are unaffected. A test should pin the threshold exactly: a warning in 3 files stays per-file, and one in 4 files collapses to one line that lists them. It should also confirm that verbose mode bypasses all grouping.